When a level can't be started because one of its files is missing or damaged, the player gets the generic notice. It says the file could not be used and that part of the game may not work. That is wrong in this case. The level did not start at all, and the player is back where they chose it. The notice should say so plainly. Notices for other files, and the main-menu notice that closes the game, should stay as they are.

In GLoadingLevelScene::runStep there are three failure paths. In each one the loading scene reports the broken file and gives up. This happens when the level's Level.oscn fails to load, when it loads but is not a game level, and when the HUD scene kHudScene cannot be loaded or identified. The report carries only the file name, so the player is shown the generic "may not work" text even though nothing started. The reporter now takes an effect alongside the name. By default it keeps the old meaning, so every other caller is untouched. These three calls, and the configuration check in GGamePlayScene::startLevel, will pass the not-started effect.

There is an edge case. A loader deep inside may have reported the same file first with the default effect, and reports are de-duplicated by name. The reporting side therefore has to upgrade a report that is still waiting when the not-started effect arrives for the same file. If I only set the effect on the first report, the stronger meaning would be lost.

The notice text has to check the main menu before the effect. If the main menu fails, the game still closes. Tests should pin down the wording for each case, including that a level notice never says "may not work", and the level-specific title.